Profile keys such as "Last"/"CardWaku", "Last"/"BackSet" and "Last"/"Kakudo" are spelled out as raw section/key strings, with defaults repeated at every call site across the card-back, table, input and runner code. One typo or mismatched default silently splits a setting. Each setting should be defined in one place.

Right now the card-back code keeps a local kLast constant and calls ctx.profile.ReadInt(kLast, "CardWaku", 1) and ReadInt(kLast, "BackSet", 0). Another card-back file repeats the "Last"/"CardWaku" literal with its own default of 1. The table code keeps its own kLast and kKakudo constants, and the human input code and the console main write "Last"/"Kakudo" as literals. Section, key and default live at every call site, so a fallback that disagrees with the others would go unnoticed. Helper constants local to each file don't fix this, because each file still owns its copy.

I'll route these reads and writes through the shared settings table in engine/settings_table.h, using Read and Write with entries such as kCardWaku, kBackSet and kKakudo. The peek window already uses it for kCunName. Each entry carries its own default. So I must check that kCardWaku defaults to 1, kBackSet to 0 and kKakudo to kDefaultAngle, or existing profiles will behave differently. FrameOn and the backSet == 2 branch should keep the same logic. The match runner's "Settei" writes go through entries too. A test should read each entry from an empty profile, check the defaults, and confirm that a write lands under the old section and key names.